In the list scanner, the comment on the value-adding helper inside `Leaves` only says "Whether the value was taken." It describes the return value and not what the helper does, so readers misjudge it. It should say both. The stray blank line at the end of the file should go too.

Inside `TListScanner::Leaves`, the `add` lambda takes a path, a `TPickValue` kind, a node, a value region, a loose flag and a label. The comment above it, "Whether the value was taken.", reads as if the lambda were a predicate. Judging by its name and the surrounding `seen` and `covered` bookkeeping, its real job is probably to place the value in its leaf, and the boolean only reports whether that happened. I want the comment to say what the lambda does first and then what its false result means. I am not touching the lambda itself, because the behaviour is fine and only its description misleads.

While editing the file I also drop the empty line after `ShortfallText`, so the file ends right after its last closing brace. The marker-choice documentation elsewhere is being reworded alongside this to cover the bare start-tag identifier. Neither edit changes runtime behaviour, so no new test is needed; the existing scanner tests just need to keep passing.